Saving a book on Windows writes a temporary file next to the book and then renames it over the book. When a save is cut off, for example by a crash or power loss, that temporary file stays behind, and nothing ever removes it. The leftovers pile up, can fill the disk, and once every fixed temporary name in the folder is taken, saving fails outright. A save should clear away what earlier cut-off saves left, and only that. It must never touch a file another save is still writing, or anything that is not ours.

Today WriteFileAtomically walks through kTemporaryNameCount fixed names from TemporaryPathFor(dir, k). It opens the first free one with _wsopen_s, using _O_EXCL and _SH_DENYRW, and takes the next name on EEXIST or EACCES. It writes, commits and closes the file, then renames it over the target with MoveFileExW. When a process dies partway, its temporary file stays on disk, and the next save simply steps past it. The current test pins that down: a stray file with the temporary name stays untouched, and with all hundred names taken the save fails. That is the problem. Leftovers are never reclaimed, and enough of them turn into a permanent failure to save.

The fix has two halves. First, a save clears stale temporary files in the folder before it writes, through a shared RemoveStaleTemporaryFiles that probably lives in the common part of the code. That function needs an exact IsTemporaryName test so it never deletes a user's file. Second, names become random through NewTemporaryPath instead of a fixed sequence. Then a folder full of old names cannot block a save, and two racing saves rarely collide. I cap the retries at kNameTries, sixteen, since with random names a run of collisions means another save is racing at every try. I keep accepting the old numeric names as ours so that leftovers from earlier versions also get cleaned up.

The delicate part is telling a stale file from one a live save is still writing. I considered locks or marker files, but the open mode already does the work. Because the file is opened with _SH_DENYRW and no FILE_SHARE_DELETE, DeleteFileW on it fails with a sharing violation while the writer holds the handle. Once the process is gone, however it ended, the system has closed the handle and the delete succeeds. So detail::RemoveIfUnheld is just DeleteFileW, and it also never removes a directory, which covers a folder that happens to match the pattern.

One window remains. MoveFileExW needs the file closed, so between _close and the rename another save's clean-up could delete our file. In that case the rename fails and the target stays as it was, which keeps the either-replaced-or-untouched promise. That window is why I wrap the handle in a TemporaryFile class with write, replace and close. The replace method commits, closes, renames, and deletes the temporary file when the close or rename fails. The close method, which I expect the destructor to call, deletes the file unless it was renamed. WriteFileAtomically then shrinks to clean-up, open, write and replace, and the old writeAll helper becomes the write method. The shared header needs the new declarations. The POSIX side probably needs its own TemporaryFile and RemoveIfUnheld with the same meaning, which still needs a look.

For edge cases, the name test must reject an empty middle, uppercase hex, non-hex characters, a missing leading dot, a trailing extension after .tmp, and an uppercase .TMP. It must accept both the old decimal names and long lowercase hex names. The pre-check that refuses a read-only target stays ahead of everything.

The tests should replace the two old ones. One checks IsTemporaryName against those cases, and also that NewTemporaryPath stays in the given directory, matches the pattern and differs between calls. Another fills a folder with more than a hundred stray temporary files plus lookalikes, unrelated files and a pattern-named directory. After a save, only the strays must be gone, with the other contents intact. A third holds a TemporaryFile open while a second save runs. The held file must survive, and the first save must then finish normally.